When a screen reader user leaves the Swipe screen part-way through a deck and comes back, by clicking the tab or by Ctrl+PgUp and Ctrl+PgDn, the focus does not reliably end on the card on top. The screen's name can be spoken twice, and a bare role word such as "panel" can be read as the focus lands on a nameless panel. Tabbing from the keys tip's close button should also announce only the next control, not the screen's name again. Returning to a deck should announce the screen once and then the current card, so blind users know exactly where they are.

As I understand the Swipe screen, coming back to it brings the deck in twice. The second copy takes the focus and then goes away, so the focus is left on a nameless panel. A screen reader follows every one of those focus moves. The user hears the screen's name twice and the word "panel" alone, and the card on top is either spoken late or not at all. This matters most on a deck left half-way, where the card on top is the one the user still has to decide on.

I want tests that follow the focus the way a screen reader does, not just the list of names that received focus events. The ToldWords helper can now be built with Telling::asSpoken. In that mode it speaks each named panel or dialog the focus enters, from the outermost in, and then the focused item's name. Where the item has no name, it speaks the role word alone. If an item takes the focus again while it still has it, it is not spoken again. With that mode, a check that the speech contains no repeated line and no role word alone pins down the bug directly. The helpers saidTwice and roleWordsAlone do those two checks.

The deck test sets the batch size to 3, starts the downloads and decides one card with Right, so the card on top is the second card of the session. The two ways of leaving and coming back are a click on the Browse and Swipe tabs, and Ctrl+PgUp and Ctrl+PgDn. Each way gets its own scoped trace, and I keep them as std::function pairs so one loop covers both. Before leaving, I force the focus onto topCard. After leaving, I wait until topCard is gone, which tells me the deck has really unloaded, and let a frame draw before I start listening. That way the departure's own speech stays out of the record.

After coming back, I wait for topCard and for the deck to settle, then let a frame draw. The test checks that the focus is on topCard and that its accessible name starts with the second card's name. The last spoken line must be exactly that name. Nothing may be said twice, and no role word may stand alone. A test that checked only the final focus would miss the doubled screen name. A test that checked only the speech could pass even while the focus sat on the wrong card. So the test checks both.

The second test covers a neighbouring case. The keys tip lies outside the screen, so tabbing from its close button back into the deck re-enters the screen. I tab to closeTipButton, start listening, then press Tab. The test expects the focus on undoButton and the whole speech to be exactly that button's name. Since the screen's name was already read as the focus came back, it must not be read again here.

The actual fix probably belongs in the Swipe screen's QML, so that the deck is brought in only once and the focus never passes through a nameless panel. I still need to look at how the screen loads the deck. In this file I only need to add the <functional> include for std::function.